The comment that justifies the per-input-byte memory budget for a tile type is hard to follow. It does not make clear which buffers are live at the same time, and it does not say that the bound only holds when the file really contains its pixels. Maintainers should be able to check the constants against it.

The constants stay as they are: BYTES_PER_INPUT_BYTE is 4 and FIXED_BYTES is 16384. Only the comment explaining them needs rework. Today it lists the field (2), the pixel buffer (4) and their row tables, then the d2, index and triangulation maps (5 in all), which reads like one running total rather than two separate phases. The peak is really two phases. While loading, the field and the pixel buffer are held together, which is six bytes a sample. Afterwards the field sits beside the d2 map (1), the index map (2) and the triangulation map (1), which is again six. A file holding at least two bytes a sample therefore costs at most about three bytes per input byte. That leaves the constant of 4 with headroom, so I change the wording and not the numbers.

The second gap is the premise itself. The two-bytes-a-sample floor only means something if the file actually holds its pixels. A short file whose header promises a large picture would read as zeros and break the ratio. The reader header now says that a use sizing memory from the header checks the file with HoldsData or RequireData first. I want this comment to say "a file that holds its pixels" so the two stay consistent, and I probably need to confirm that this file's callers do that check before relying on the budget. I also move row tables and delta heights into the fixed overhead. A test could pin that a tiny file promising a large picture is refused before anything is allocated.